Errors and notes from CSV import, CSV export and JSON interchange come out as ready-made English strings. A Chinese window therefore shows an English report ("Channels written: 1", "line 2: …", "cut to N bytes"). These results should carry structured messages instead: a text id plus its arguments and nested parts. Each window can then word them from its own language table, falling back to English where the table lacks a text. The robustness test must keep its checks working. It currently matches on "line " prefixes and plain strings, and it has to follow the results as they change.

This robustness test feeds random or mutated input through JSON import, CSV reading and CSV import, and asks each step to stay consistent. Today it relies on the old result shapes. It reads a bare `ok` flag and a QString `message` or `error` on `InterchangeResult`, `CsvReadResult` and `CsvImportResult`. It reads a `report` with `ImportNote`s that carry a `line` number. It also decides whether a failure is "the expected kind" by checking that the error text starts with "line ". That prefix test only works because the text is English and fixed in advance. Once the importers return messages that are worded later, per language, the test has to stop comparing strings and start looking at ids.

The results now hold a `result` member with `ok()`, `error()` and `notes()`. Errors and notes are `Message` values with an `id`, `parts` and args. The test files use `wordMessage` with a lookup from id to text to render them. For the human-readable failure strings this test returns, I add a small helper `worded` that renders a message through `english()`'s table. That keeps the diagnostics readable without tying any check to the wording. Every spot that concatenated `r.message`, `read.error` or `r.error` switches to `worded(...)` of the error. In `exportImportProblem` I append the first note only when there is one. Before, `notes.value(0)` quietly returned an empty string, and `front()` on an empty vector would not.

The structural checks move to ids. "Reader failed on a line" becomes `error().id == textid::kCsvAtLine`. That holds both in `csvProblem`'s reader check and in the import-failure check, which also requires no notes and no channels. "Reader error hidden" compares the two error `Message`s with `!=` instead of the two strings. This assumes `Message` has equality that covers id, args and parts. I should confirm that operator exists, and the test-side `Q_DECLARE_METATYPE(rq::Message)` hints that the type is used as a value. "Failure without message" becomes `error().isNull()`.

The note check needs the most thought. It used to say that every note has `line >= 1`. Notes no longer carry a line field, so I express the same idea through ids. A note is fine if it is `kReportLineChannel`, or if it is one of the folded notes that stand for many lines: not kept, transmit off, power, step, mode and priority scan lines. A refused note (`kReportRefused`) wraps the placed message in its first part, so I look through to `parts.front()` before testing. Any other id means a note that does not point at a line, and I return its English wording as the problem. Whether `kReportRefused` always has at least one part is an assumption I should check in the import code. If it can be empty, `front()` would be undefined.

Other places only need the new accessor. `writeDocumentJson(...).ok` becomes `.result.ok()` in the afterLoad check, in the export/import round trip and in `initTestCase`. `configurationToBytes` still returns its own type, with `ok()` and `message`, so those calls stay as they are. I include `document/TextIds.h` for the ids.

The test should go on showing that random inputs never produce a failure without a message. It should show that reader errors are never masked by the importer, that line-level failures leave the document unchanged, and that every import note is tied to a line or folds lines together. It should also show that the JSON export still imports and saves back to the same bytes.